In a small address space, such as a 32-bit process or one with a tight memory limit, the GL driver's drawing threads may fail to start, so the program does not draw. Threads should be fitted to the room available before any GL driver loads, and the game should keep running.

Launcher::launch checks the bundle's Info.plist and then, unless options_.headless is set, goes on to set up the window and the GL surface. Nothing before that point limits how many threads the rasteriser may start. Elsewhere, thread creation is being routed through a shared helper header, host/foundation/Threads.h. When a thread cannot be started, the helper logs one line and each caller falls back in its own way: some do the work on the loop's or their own thread, and the desktop notifier does not show the reminder. The GL driver's threads are a different case. They are started inside the driver, so no caller can catch the failure. The only place to act is before the driver loads, by fitting the rasteriser's thread count ahead of time.

So I call host::fitRasteriserThreads right after the Info.plist check and before the headless branch. That way it runs on both the windowed path and the headless path. If it ran after surface creation, it would be too late, because the driver would already have read its settings. I still need to look at what fitRasteriserThreads reads and sets, and how it decides how much room there is. A test should show that the adjustment is made before the first surface is created, and that in an ordinary large address space it changes nothing.